The main window's video and image lists build one full widget tree per row from an XML template. This is heavy for long lists, and rows cannot be selected with a click or removed with keys in a clean way. The lists should instead be backed by a data model and a scrolling view that only shows the rows currently in view. Duplicate files should not be listed twice. Row controls should carry accessible names that name their file.

The toolkit test here exercises `RowList`, through the include of "ui/row_list.h" and the test `RowListBuildsNamedRowsFromATemplate`. The test adds rows by `RowName`, finds one as "item-5", checks that the first carries a `compressBtn` from "VideoListContainerElement.xml", and removes the first. `TaskListView` is being rebuilt on top of a `TaskListModel` and a `TaskRowsView` that gives out widgets only for revealed rows. After that, nothing in the app needs a template-built list of named child widgets. So I plan to delete `RowList` rather than keep it alive only to serve this test. Probably the row_list source files and their build entries go too, which still needs a look.

With `RowList` gone, its include and its test have to leave this file. The worker-read test ends exactly where the removed test began, so I also close that test's body there. The coverage that mattered, adding, finding and removing rows, moves to the row-action and main-window tests. Those now also check selection by click, Delete, the "移除已完成" action, de-duplication by path, and the per-file accessible names.